Opening a worksheet with millions of cells uses far more memory than it should, and reading one can spike memory briefly while the sheet loads. Please cut the memory cost per cell and avoid those spikes. Lookups, cell types and duplicate-cell handling must behave as they do today.

The parser keeps every cell as a record in one growing vector, and a large sheet is mostly these records. Each record holds a 32-bit row and column, a full CellType enum, a TextSource byte and a 32-bit text index, so it is probably padded past what it needs. When the vector outgrows its capacity, the old and new arrays exist side by side, which roughly doubles memory at the worst moment. The out-of-order path also builds a second vector of unique cells before swapping it in. I will shrink the record to twelve bytes by storing the column as uint16 and the type as a uint8 that is cast back in cellType. I will hold the cells in a deque, which grows in blocks without copying and still gives random-access iterators, so stable_sort and lower_bound keep working.

The duplicate removal becomes an in-place compaction followed by resize. The later cell for a repeated position still wins. Because the column is now narrow, Find must return nullptr for a col below 0 or at or above MaxCols before it builds its probe, or the cast would wrap around. FinishCell also casts col_, and I still need to check that the handler never produces a column beyond the uint16 range. The WorksheetHandler constructor and its cells_ member switch to the Cells type. Tests should cover a sorted sheet, an unsorted sheet with repeated cells where the later one is kept, and lookups at negative and too-large columns returning empty.